Engine code reads and writes Lua globals in several places, and does it inconsistently. Some call sites use ordinary global lookups, so a script that puts a metatable on its globals can have its metamethods run, or raise errors, from inside engine code: the console, the achievements loader and the asset loader. The particle system avoids this only through its own private helpers. Engine access to globals should never run script metamethods, and it should behave the same way everywhere, so that no script's globals metatable can raise an error through engine code.

In the particle system file, two small static helpers, GetRawGlobal and SetRawGlobal, do raw access on LUA_GLOBALSINDEX. The getter pushes the name and calls lua_rawget. The setter pushes the name, moves it below the value already on the stack, and calls lua_rawset. PushMember uses them to fetch ParticleMemberMT. BindGlobal and RegisterBindings use them to publish closures and the member metatable. RegisterDataSource uses them to publish a data source under its name, CreateFunction to find _ALERT, and LuaCompileParam to find CompileParameters. So this file already does the right thing, but only locally.

The real problem is elsewhere. The console looks up DumpTable and print with lua_getglobal. The asset loader does the same for _ALERT, Load and the table name. The achievements manager wraps the Achievements lookup in its own pcall'd C function just to survive a globals metatable. Each of these is a separate answer to the same question. I want one shared set of raw and protected access routines in the script layer, and every engine call site should go through them.

For this file the job is to drop the private helpers and call the shared LuaRawGetGlobal and LuaRawSetGlobal, which come from the new access header. I have checked that they match the old behavior exactly. LuaRawSetGlobal goes through LuaRawSetField with LUA_GLOBALSINDEX. That pseudo-index is at or below LUA_REGISTRYINDEX, so StableIndex leaves it alone. After that it pushes the key, inserts it under the value, and does a rawset, which is the same stack effect as the old SetRawGlobal. The getter likewise pushes the key and does a rawget. No call site here needs its stack handling adjusted.

I considered keeping the local helpers and adding copies in the other files. That is exactly how the duplication grew, and it would leave the console and asset loader fixes with nothing to share. Protected access, a pcall around an ordinary lookup, is the other option the achievements code suggests. For globals the engine owns or expects, raw access is simpler: it cannot raise, so there is no error path to handle. Protected reads are still the right tool for a script's own tables, such as achievement entries, where metamethods are legitimately part of the data.

There are edge cases. Raw lookup means a global the script provides only through an __index metamethod is invisible to the engine. That was already true here for ParticleMemberMT, _ALERT and CompileParameters, so nothing changes in this file, but it is a behavior change in the console and asset loader that I should keep in mind. CreateFunction still checks lua_isfunction before calling _ALERT. PushMember still checks lua_istable before setting the metatable. LuaCompileParam calls whatever CompileParameters holds without checking it, just as before. The data source name comes from a TString and is written raw, so an odd name cannot trigger a __newindex.

A test should install a globals metatable whose __index and __newindex both raise. With it in place, it should register the particle bindings, register a data source, ask CreateFunction for an unknown type, and compile a parameter. None of these should raise. Afterwards, rawget on the globals should return RandomRange, RandomFloat, ParticleMemberMT and the data source name. The same setup should cover console install and teardown and asset loading, so that all call sites are held to the same rule.